On V13.0, the special-flag rule asks whether the vxatm component is installed. If that lookup fails for lack of memory, the failure reads as "vxatm not installed", and the line is quietly dropped from checking. A memory shortage should come back to the caller as a memory error rather than as an answer, so no check goes missing unnoticed.

In checkSpecial, the V13.0 branch treats any nonzero result from vxl_chkInstallCmp_Sub("vxatm") as "not installed". It logs the out-of-scope trace and sets *target to 0. The lookup is now documented to return -9993 when there is no memory to read the value. With the current test, that result gets folded into the skip path, and the rule is left out without any sign of a problem. Other readers face the same issue: readRegPath and vxl_getClusterPath are also being made to pass the memory error up instead of reading it as "absent".

I keep the result in a local and return VX_RC_MEMORY straight away when it comes back. I don't try to guess whether the line is in scope. Every other nonzero code keeps today's behaviour: the trace log and *target = 0. The leading comment of checkSpecial needs to list -9993 next to 0 and -1. I still need to check that the callers of checkSpecial handle the new return code rather than treating anything other than 0 as "not a digit". Tests should cover three cases on V13.0: a memory failure returns -9993 and leaves the later InstallType "CL" check unreached; a return of 12 still skips the line; and 0 lets the flow carry on.